On Windows, the handle the library returns for a real drive is a private wrapper around the volume handle. Callers cannot use that handle to lock the volume (FSCTL_LOCK_VOLUME) or close it with the system's CloseHandle, so the lock and the SCSI pass-through run through two different handles. For a real drive, the library should hand out the volume handle itself, and the exports should still accept it. Simulated devices, and every device on other systems, should keep working. The library must also stop treating an arbitrary or stale value as its own record.

Today every handle the exports accept is a pointer to a DeviceHandle. CloseHandle and SendScsiCommand cast the void* and read its magic field right after rejecting the invalid handle. On Windows a real drive goes through MakeHandle too: the volume HANDLE sits inside an SptdBackend. This means the value callers hold is never the volume handle. The host's lock and unlock code has to open its own handle to the volume, and that handle is not the one the pass-through uses.

I want a real Windows drive's handle to be the HANDLE from CreateFileA. Once that is true, the magic check cannot stay. Reading a magic field through a kernel handle value would dereference memory that is not ours. I can't tag the value either, because it has to stay the exact HANDLE so that DeviceIoControl and the system CloseHandle accept it. So I am dropping magic and recognising records by address instead. A mutex-guarded set holds every live record. MakeHandle inserts into it, and CloseHandle erases from it. A lookup answers whether a value is one of ours before anything is read through it. I allocate the set once and never free it, so handles closed during process exit still find it. The lookup returns the pointer after the lock is released. That is fine because the caller owns the handle, so the record cannot be closed under it.

The non-record paths need care. On Windows, a value that is not a record goes to the sptd side. SendScsiCommand sends the request straight to the volume, and CloseHandle closes the value as a volume. On other systems, an unknown value makes SendScsiCommand return 0 and makes CloseHandle do nothing. The invalid handle is still rejected first, and a record with no backend still returns 0. The command trace needs a letter even for raw volume handles. The sptd side keeps a map from handle to letter under its own mutex, and it reports '?' for a handle the library did not open. A handle closed with the system's CloseHandle leaves its entry in that map. I accept that, because the system hands that value out again only to a later open, and that open overwrites the entry.

Several other places have to change with this. The sptd OpenVolume returns the raw handle or INVALID_HANDLE_VALUE instead of a Backend, and it gains send, close and letter functions. SptdBackend goes away. The DeviceHandle comments describe the two kinds of handle. The Windows host locks and unlocks through the device handle it is given. The export that opens a drive probably still wraps OpenVolume's result in MakeHandle, and that needs a look. Since the pass-through record is now built against the system header directly, I also want its layout pinned for both 32-bit and 64-bit builds.

Tests should pin down the following. A simulated handle still executes and traces with its letter. Closing it twice is harmless. On non-Windows builds, SendScsiCommand on an unknown value returns 0 without touching it. On Windows, a volume handle is accepted by both exports and traced with its letter.